The benchmark suite is meant to run on 32-bit ARM as well as 64-bit hosts, but its counters are not. Frame, exchange and failure counts are held in `long`, which is only 32 bits there, while the benchmark library counts iterations in 64 bits. Long runs can overflow the counts and make the frame-count check fail falsely. Sizing the sample buffer from the iteration limit can also truncate or over-allocate. Counts, checks and reported failure totals should be correct on 32-bit targets, matching 64-bit hosts, without changing what the benchmarks measure.

Every count in this file is a `long`: the failures in `Latency` and `HeapFigures`, the exchanges in `HeapFigures`, the frames in `DecodeStream`, and the running frame total in `BM_DecodeStream`. The library's `state.iterations()` is cast to `long` before being multiplied by `stream.frames` and compared with the decoded total. On 32-bit ARM `long` is 32 bits. That product, or a long heap run, can wrap there, and `SkipWithError("the decoder missed or invented frames")` would fire even though the decoder is correct. The cast also throws away the upper half of a 64-bit iteration count.

The fix is to make every count `int64_t`: the struct fields, the locals, and the parameters of `Summarize` and `Failures`. Then `state.iterations()` can be assigned straight to `passes` and `heap.exchanges` with no cast. I prefer `int64_t` to `long long` because the width is stated outright and does not depend on the ABI. A short comment at `Latency` should say why, so nobody later "simplifies" these back to `long`. `std::to_string` has an overload that takes a 64-bit integer, so `Failures` still formats correctly.

`TimeExchanges` has a separate problem. It calls `samples.reserve(static_cast<size_t>(state.max_iterations))`. With a 32-bit `size_t`, a 64-bit `max_iterations` is truncated to its low 32 bits. Even on 64-bit hosts, reserving the full limit can ask for a huge allocation when the limit is large. Dropping the reserve would bring reallocation into the timed loop's neighbourhood, which I would rather avoid. So I cap the reservation at `1 << 20` samples and take the smaller of that and `max_iterations`. The vector still grows past the cap if a run really needs it. `std::min` requires both arguments to have the same type, so the constant must be `int64_t`, matching what `max_iterations` probably is. I also need to check that `<algorithm>` and `<cstdint>` are included here rather than pulled in by accident.

Other 32-bit issues in the suite belong with this change. The log `Timestamp` elsewhere gets matching care: it now handles `clock_gettime` or `localtime_r` failing on a 32-bit `time_t`, and it formats milliseconds through an `int` so the format string no longer assumes `tv_nsec` is `long`. Within this file I should search for any remaining `long` used as a count, or any `%ld` format applied to one.

For testing, I want a 32-bit ARM build, or at least a 32-bit host build, where `BM_DecodeStream` runs enough passes that `stream.frames * passes` exceeds 2^31. The frame check must pass there. A stub exchange that fails should report its failure total unchanged through `Failures`. `TimeExchanges` should run with a very large `max_iterations` without a huge up-front allocation.